When the app is opened from a deep link or a push notification while the sign-in screen is already showing, the splash flow pushes a second sign-in screen on top of the first. The user then has to back out of duplicate sign-in screens. Only one sign-in screen should ever be on the stack. Routers also repeat the same code: build the next screen, fill in its data, push it, or delete it when there is no navigation controller. That code should live in one place so every scene's router hands over to the next scene the same way.

Today SplashRouter::navigateToSignInScreen takes an already built SignInViewController from its caller. It looks up the navigation controller through m_viewController, deletes the screen if there is none, and otherwise pushes it. It never checks what is already on top. A second trigger, such as a link or push arriving while sign-in is visible, therefore stacks another sign-in screen. orderTimeLineViewController and openNotficationScreen follow the same pattern. They build the next screen through the ViewController factories, reach its data through the router's dataDestination or SceneHandOver, then push or delete. The same code also appears in MVInboxListRouter::push, which uses deleteLater, and in SignInRouter::push, which uses a plain delete. So the copies do not even agree on how to release an orphaned screen.

The fix I want has two parts. First, each scene gets a small hand-over header. It exposes a newScreen() that returns the view controller together with its data destination, and an isScreen() test on an arbitrary UIViewController. MVInboxList will have this shape too, built with a dynamic_cast. Second, a shared pushOrRelease(navigation, screen) helper and a navigationControllerOf helper live in kit, and SideMenuContainer moves there too. With these, the splash router no longer needs to include the concrete view controller or router headers. navigateToSignInScreen can then drop its parameter and build the screen itself. That matters for the duplicate check: if the caller builds the screen first, every early return has to remember to free it. If the router builds it only after the top-of-stack check passes, nothing can leak. I prefer this to keeping SceneHandOver's static setters, which take a concrete controller type and keep the coupling that causes the scattered includes.

Edge cases come next. If the navigation controller is null, the duplicate check is skipped and pushOrRelease has to free the new screen rather than push it. I must make sure it does that, and pick one release style, probably deleteLater, since the inbox router already uses it. newScreen() assumes the router and its dataDestination exist. Today's code guards both pointers, so I need to confirm the configurator always wires them before I drop those guards. The dedup only compares against the top view controller. A sign-in screen deeper in the stack is not detected, and that is acceptable for this case.

Other callers have to change with this. MVInboxListViewController stops building screens and just calls the router methods. SignInRouter's navigation methods lose their parameters. MobileNumberVerification and PasswordReset data are set through setters instead of fields. The AppDelegate code that calls the splash router with a pre-built SignIn screen must stop doing so.

Tests should pin down several behaviours. Calling navigateToSignInScreen twice leaves exactly one sign-in screen on top. With no navigation controller, nothing is pushed and nothing leaks. The tracking number and the scheduled order actually reach the pushed screen's data destination.